The sleeping child's face, which cross-fades into the awake face over the room, reads as a pale blue ghost rather than as a sleeping child. Half transparent during the fade, its shading washes out and loses its form. The sleeping face should still look like skin in cool evening light, with enough shape to hold up while it is half see-through.

Right now bakedFaceLight returns 0.5 plus 0.62 times the key term, plus bounce, minus sockets, plus sheen. That high base and gentle key give a flat, bright face. The sleeping face is then lit with kMoonlight {0.58, 0.74, 1.08}, which pulls red down and pushes blue above one, so the skin turns blue-white. Laid half transparent over the room during the cross-fade, a flat pale blue face reads as a ghost, and its eye sockets and cheeks disappear. Both the shading and the tint contribute to this.

I deepen the shading by lowering the base to 0.36, raising the key weight to 0.78 and weighting the sockets by 1.4. Highlights keep roughly the same peak, and shadows get darker, so the form survives the blend. Sheen and bounce stay as they are. I move kMoonlight to a near-neutral cool tint, {0.86, 0.86, 0.98}, so skin stays skin and the shift to kLamplight still reads. I rewrite the comment above it, since "pale ghost in cool moonlight" is now the look to avoid. The name kMoonlight stays. Darker sockets could clip toward zero, so the eye region needs a visual check. A test could pin that the sleeping face's average red stays close to its blue, and that the face's brightness range is wider than before.